When an index is built on a column and a row that had no cell in that column at build time later gets one through appendCell, find can report that row twice. Stepping from one match to the next returns the same row again, which breaks loops that walk all matches and makes results look duplicated. I want every row to be found exactly once for a value, whether it got its indexed cell before or after the index was built. Rows appended after the build should keep working as they do now.

Right now buildIndex inserts every existing row, including rows too short to have a cell in the indexed column; those go in under whatever slot a missing cell takes. Later, appendCellBytes sees a row's cell count reach indexedColumn_ + 1 and, if the index isn't stale and there's headroom, calls insertIntoIndex for it, or otherwise rebuilds. For a row appended after the build that's right. For a row already present at build time it is a second entry. It shows plainly when the new value lands in the same slot a missing cell uses, since both entries then match and find with a start row returns the row again.

The index has no way to record which rows it holds. So I'll track rowsAtIndexBuild_, set to rowCount_ at the end of buildIndex. In appendCellBytes, a row numbered below that was already indexed, so I mark the index stale instead of inserting. The next find rebuilds from all rows anyway. Removing the old entry before re-inserting would be more precise, but I'm not sure insertIntoIndex has a matching delete that is sound for this probing scheme. Staleness is already the route for removals. The move constructor and move assignment have to carry the new field and reset it on the source, and the header needs the member, defaulting to 0.

I still need to check whether removeRow and sorting always mark the index stale. If they do, the build-time row count can't go out of step with shifted row numbers. The test should build an index on a table whose last row lacks the column, append a cell to that row with a value sharing the missing-cell slot, and check that find returns the row once and that searching after it gives -1.